The mouse page holds logic that every Orrivale USB device model will need. That logic covers taking over the profile list's current profile, loading the profile and light-list files, resetting a profile to the template, writing key assignments and macros to the device, and building lazily-shown panels on first view. Right now only the mouse has this behaviour, and the base device's key-and-macro transfer does nothing. Other models, keyboards for example, would have to copy it all. Every model should get the same behaviour from the shared device page, so that the rules for damaged files, the template fallback and half-read macro lists stay the same everywhere.

Today the COrrivaleUSBDevice base declares transferKeysAndMacros as a virtual that returns 0, so a model that doesn't override it reports success without writing anything. The mouse overrides it. The mouse sends the key assignments with writeKeyAssignments(0) and skips the macros when the data folder has none. If memimg::macroUploadProblem names a problem, it reports it and fails. Otherwise it maps memimg::kWritten to 0. The mouse also carries its own copies of profile adoption, profile file loading, reset-to-template and the lazy "lazyLayout" slot building. None of this is mouse-specific except the device kind passed to the fallback ProfileList and the concrete profile data type.

I'm moving these into the base as shared code. transferKeysAndMacros gets a real default body. The rest become protected helpers that take what differs as parameters: the profile panel (possibly null) plus a list kind, or a CBasicProfiledata reference. I prefer this over making each step a virtual hook with a mouse body, because the callers keep their own member (m_profilePanel, m_profile) and pass it in. The base doesn't need to know any model's fields. The mouse then reduces adoptCurrentProfile, loadProfileFiles, resetToDefaults and buildLazyPanel to one-line calls. It keeps only its own follow-up work: loadProfile/saveProfile/showSettings after a reset, and initFeaturePanels and selectKey after a lazy build. The mouse's transferKeysAndMacros override goes away, so it inherits the base one.

There are details to preserve. The reset built its factory as a CMouseProfiledata, and the base will use a plain CBasicProfiledata only to read the template's node. I should check that loadNode on the base type returns the same node for the template. The node is then written through the caller's own profile object, so a damaged file is still left alone by that object's writer. When profileName() is empty, the template is loaded and no profile path is set, so nothing gets saved. buildLazySlot must return nullptr both when the slot is missing and when it was already built, because the mouse's post-build setup has to run only once. The base source now needs the includes for ProfileList, CDeviceProfileUI, CBasicProfiledata, LayoutBuilder, NotifyDispatcher and the image writer. The header needs forward declarations, and the mouse key file drops the includes it no longer uses. While I'm there, the mouse's local label helpers can move to a shared key-labels header so other models can reuse them.

One behaviour change needs a look: any other model that relied on the old 0-returning default of transferKeysAndMacros will now actually write keys and macros. That's the intent for keyed models. For a model without keys, writeKeyAssignments probably doesn't return 1, which would now yield -1 instead of success. I should check which subclasses reach this path.

Tests should pin down several things. transferKeysAndMacros should return 0 when there are no macros, -1 with a reported problem when the macro list is damaged, and a positive overflow count passed through unchanged. With an empty profile name, the template should be shown and no profile path set. A damaged profile file should be reported. A reset with an unreadable template should return false and leave the file untouched. The second call to buildLazySlot for the same slot should return nullptr. The mouse should behave exactly as it did before.